The helper that finds the first off-diagonal position at or after a given length divides by n + 1. For the largest representable n this wraps to zero, so the modulo divides by zero. It should return a correct position for every n, including that one, without undefined behaviour.

Right now `first_offdiagonal_from` treats len as diagonal when `len % (n + 1) == 0` and then steps one past it. For ordinary n that is right, because the diagonal positions of an n x n matrix flattened as i*n + j are the multiples of n + 1. When n is the maximum `std::size_t`, n + 1 wraps to 0 and the remainder divides by zero. With that wrapped step, the multiples collapse to 0, so only position 0 counts as diagonal. The function should say so and not trap.

I'll compute the step with the project's `checked_add`, which I take to return something optional-like. If the step exists I keep the modulo test. If it does not, I treat only len == 0 as diagonal. An explicit comparison against the maximum would also work, but it would repeat logic that `checked_add` already holds, and it would read less directly. The function's comment needs to explain the wrap. A test should pin n = max with len 0 giving 1, with a nonzero len coming back unchanged, and an ordinary n that keeps its old results at and between diagonal positions.